Reading a stored number fails when it was written under different regional settings. A value saved with "." reads wrong where the locale uses ",", and the reverse also happens. Stored results should parse the same whichever of the two usual decimal separators they use.

Today parseSingle takes an optional sign and then the integer digits. After that it accepts a fractional part only if the rest of the string starts with the locale's decimal separator, and it normalises that separator to '.' in the collected text. So "3.5" read under a comma locale stops at the '.', and probably the leftover characters make the parse fail or cut the value short. That is the case for a file written on another machine.

I'll check the locale's separator first, so a multi-character or unusual separator still works. Only if that doesn't match do I accept a single '.' or ','. Accepting just those two fallbacks keeps the change small. I am not trying to guess grouping separators. Grouping is an edge case: in a comma locale "1,5" still reads as 1.5, which is what I want here. A test should parse "1.5" and "1,5" under both C and a comma locale and get the same value.